The names stored for mouse buttons ("mbLeft", "mbRight", "mbMiddle") are written out separately by each component that saves a button setting. These include the chart's scroll button, zoom, the rotate tool and the draw-line tool. Keep one shared list in button order so the stored names cannot drift apart between components.

Today TCustomChart::DefineProperties builds its own static QStringList of the three button names and hands it to TeeDefineEnum for "ScrollMouseButton". An unknown name reads back as mbRight. TTeeZoom, TRotateTool and TDrawLineTool each keep the same list too, the last behind a file-local ButtonNames() helper. Each list's order has to match the TMouseButton enum by hand. One being edited or extended without the others would quietly change how a stored button reads.

The obvious step is to promote the draw-line tool's helper. But it sits in a tool's anonymous namespace, and the chart core should not depend on a tool file. So I'm putting an inline accessor returning a static list next to the TMouseButton enum itself, where the order comment fits naturally. That header then needs QStringList. Every caller switches to it. The ScrollMouseButton default and fallback stay mbRight. A round-trip test should save and load each button and check that an unknown name still falls back as before.